When the game asks the frame timer to wait for the next frame, a close request that comes in during that wait, such as a quit signal from outside the process, is not handled quickly. This matters most when the frame time is long or the timer is resting. The game should see the request before it runs another tick, whether or not the timer is resting. Its loop should then read the close, destroy the window and reach the quit without producing another frame. Closing should never depend on the frame time running out.

The game's loop works in a fixed order. It empties the message queue first, and only when the queue is empty does it call `FrameTimer::step`. The timer then waits out what is left of the frame and, resting or not, may tick its listeners. If that wait is a plain sleep, a close that arrives during it goes unnoticed until the time is up. At one frame per second, or while resting, that delay is long. It also means the listeners get one more frame after the user has already asked to quit. My working assumption is that the timer's wait should use the host's `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. The host tests describe exactly that behaviour: the wait ends when something arrives, takes nothing from the queue, and counts a close request made from another thread. I still need to check how `step` waits today.

An alternative would be for the timer to peek the queue itself. I would rather not. The loop already owns the queue and its order, and a timer that takes messages off it would change that order. A wait that only returns early leaves the messages where they are, and the loop reads them next.

The test has to hold in both states, ticking every frame and resting. I reach the resting state with `noteFrameDrawn(false)` repeated `restAfterFrames` times, and then call `wake` before the request. I set the frame rate to one per second so that only the request, never the timer, can end the wait. I make the request with `requestCloseFromOutside` after the loop has found the queue empty, and then call `step`. The test expects that call to return false and leave the listener's counter at zero. I am not sure what that return value means exactly, so I should read `step` before relying on it.

After that call, the test runs the loop itself. It checks that the loop reaches `WM_QUIT` without calling `step` again and that `TickCounter` still shows no ticks. It also checks that `GetClientRect` on this application's own window handle now fails. I use the handle and not a title lookup because another test running alongside may own a window with the same title. Each pass cleans up completely before the next: it destroys the timer, closes the display, destroys the application and clears leftover messages.